Reports such as the airport information report cannot be sent to a printer from the desktop app. Users need to print them on a printer they pick in the normal system print dialog. Cancelling should be quiet, and a real failure should say why. Tests must not touch real printers.

Today DesktopPlatform wraps QMessageBox, QApplication::beep and QDate::currentDate behind the Platform seam, so tests can script or record them. Printing is something a test cannot click through either, so it belongs on that seam rather than being called straight from a window. I'm adding a printReport(parent, title, lines) virtual that returns the error text, empty on success or cancel. The desktop version opens a QPrintDialog on a high-resolution QPrinter, sets the document name and the dialog title, and returns empty when the dialog is not accepted. After that it checks printer.isValid() and then hands the drawing off to the report renderer, RenderReport, passing its error back up.

Keeping the drawing in a separate renderer that takes any paint device means it can be tested against a QPdfWriter and read back with pdftotext. That test should cover columns, wrapping of over-wide lines, page flow, bold lines, and an unpaintable device. FakePlatform records each printout and returns a settable printError, so callers' handling of failure and cancel can be checked.